The image-input error codes (OK, unsupported image, damaged image, page too long, and the rest) currently sit as bare names in the surrounding scope. That crowds the namespace and makes it easy for them to collide with, or be confused with, other names in the readers and their dependencies. I want these codes grouped under an `errors` qualifier, so callers write `errors::ecOK`, `errors::ecDamagedImage` and so on. Every image reader (TIFF, PCX/DCX, BMP) and the tests must use the qualified names. No reader should return a different code for any input than it does today.

The TIFF reader returns plain ints from TiffParser::parse, TiffSource::open, beginPage, readOwnRow and readLine. The values are bare identifiers such as ecOK, ecUnsupportedImage, ecDamagedImage and ecPageTooLong, which are probably declared unqualified in a shared header. Callers compare the int they get back against those names, as in "if (rc != ecOK) return rc". The same pattern runs through the PCX/DCX and BMP readers and through the tests that check which code each broken input produces. Once the codes move under the errors qualifier, every one of these references stops compiling until it is qualified. So this is mostly a mechanical sweep, with one thing that has to hold: no return value changes.

I could put a using directive at the top of each reader file and leave the bodies alone. That would undo the point of the move, though, because the names would spill back into the file's anonymous namespace. The TIFF file also pulls in libtiff, whose headers define many unprefixed macros and constants. Writing errors::ecX at each site keeps it obvious at the call which codes are ours. I also considered turning the codes into a scoped enum, but I'm keeping them as plain ints under the errors qualifier. readLine keeps an int rc, seeds it with the OK code and overwrites it with the damaged code. Values from readWholeFile are passed straight through. Everything is compared with == and !=. A strongly typed enum would force casts or signature changes throughout, which is a much larger step than this rename.

The edge cases are about keeping behaviour the same. In parse, a revisited IFD, an IFD offset past the data, or reaching 4096 pages returns the unsupported code if no page was collected and OK otherwise. That ternary has to keep both branches, now qualified. parse returns the page-too-long code for heights above kMaxPageLines, while widths above kMaxImageWidth stay in the unsupported group. The PackBits and uncompressed paths in readOwnRow return the damaged code on truncation or overrun, and a strip without byte counts under non-raw compression returns unsupported. In readLine, libtiff problems turn rc into the damaged code, and pixel inversion runs only when rc is still OK, so those comparisons must also use the qualified name. kMaxImageWidth and kMaxPageLines are separate limits and are not being moved, so they stay unqualified.

Beyond this file, the PCX/DCX reader needs the same treatment: header checks, RLE reads past the end, and the DCX magic and offset table. The BMP parser needs it for its signature, header-size, bit-field, dimension and compression checks. I still need to look through the rest of the project for other consumers of these codes, such as the fax conversion layer, any code-to-message mapping and command-line exit paths. Anything that still uses a bare name will show up as a compile error, which makes the sweep easy to finish.

The tests in the TIFF input suite compare readAll results against these codes, so they have to use the qualified names as well. One of the longer expectations gets too wide once qualified and will need rewrapping. The assertions themselves stay the same: LZW compression, zero width and a 1<<30 width give unsupported. Heights of 0x7FFFFFFF and kMaxPageLines + 1 give page too long. A kMaxPageLines page on four bytes of data gives damaged after exactly two rows. A bad magic number and a truncated file give unsupported. Cut or random CCITT strips give damaged, the cut one with fewer than 200 rows.

Those existing tests are what should hold after the change. The job is a rename, so the evidence is that the whole suite compiles with only qualified names and every expectation passes unchanged. The cases where the exact code matters most are the page-too-long versus unsupported split and the row counts at the point of damage.